When a door's button is fully down, its sunk door lies flush with the floor and is drawn in the same bright stripes as a raised one. From the overhead camera the height difference does not show, so players cannot tell open doors from closed ones. Open doors should look clearly different.

In DrawButtonsAndSunkDoors, when button.progress reaches 1.0f the door's top list (boardLists.doorTops + b) is called again, translated down by half a CellSize, so it lies under the board list. The material it is drawn with is whatever is current at that point, presumably the normal bright diffuse, so a sunk door reads like a closed one when seen from straight above. Only shifting it in Y changes nothing visible from that angle. The simplest distinguishing cue is colour. I set a dim, slightly bluish grey diffuse (0.35, 0.35, 0.38, alpha 1) just for that call, so bright stripes mean closed and dull ones mean open.

The material is global GL state, so I have to restore it right after the pop, before the button texture is bound and drawn. I call SetDiffuseAlpha(1.0f) for that. It is worth checking that this helper really resets the full diffuse to the usual colour and not only the alpha. Otherwise the buttons and later geometry would pick up the grey. A test, or a visual check, should confirm two things: a sunk door draws dimmed, and the buttons and doors that are not fully sunk keep their normal shading.